The LPC2294's GPIO block at 0xE0028000 holds the registers for both port 0 and port 1, but the simulated machine models it as port 0 alone, so firmware that drives port 1 cannot be run faithfully. Models also get their register names from the chip description at start-up instead of defining them once themselves. Nothing checks that the model placed at a block's address is the block the chip has there, so a wrong placement passes silently. The machine should model the whole GPIO block, with port 1 honouring the pin connect block, and it should refuse to start when a placed model does not match the chip's block.

Today `rows()` places a `Port0` model under "gpio0" at 0xE0028000. The machine wires its `onOutputsChanged` and `pinLevels`, hands it to `pins_`, and reads the LED from its `direction()` and `pins()`. The chip's GPIO block covers both ports, though, so the port 1 registers at that address have no model behind them. The constructor then walks the chip's blocks. A block with no placed model becomes an `UnmodelledBlock`. A block with one has its register offsets and names copied into the model through `knowChipRegisters`, and nothing else is checked.

The peripheral base is changing. A model now defines each register once (offset, name, width, access, reset value, fields), and `registers()` returns them in a deque. Pushing chip register names into a model no longer fits, because the model owns its names, so the `knowChipRegisters` call goes. With it goes the only place where the chip description and the model met per block. I want a check to take its place. Matching by base, I compare the block's name with `model->name()`, and on a mismatch I throw `BoardError` naming the model, the chip's block and the base in hex. I could instead compare register by register, offsets and names. That duplicates what the chip file says and fails noisily on harmless naming differences. The name check catches the real mistake, a model put at the wrong address, and is cheap. It does mean every model's `name()` must equal its chip block's name exactly, including case. I still need to check each model against the chip description before relying on it.

For GPIO I replace `Port0` with a model covering the whole block, `Gpio`, placed under "gpio". Port 1 differs from port 0 in how the pin connect block governs it. Port 1 pins are GPIO only when PINSEL2 leaves them so, which `pinSelect.port1GpioPins()` reports. So the model gets a callback saying which pins of a port are GPIO. It returns `port1GpioPins()` for port 1 and 0xFFFFFFFF for any other port, leaving port 0's per-pin selection to `Pins` as before. Since `pinSelect.onChanged` already triggers `pins_.update()`, I should check whether a PINSEL2 change also needs to reach the GPIO model. It probably asks on each access, so no extra notification may be needed.

Everything else that named `Port0` moves to `Gpio`: the `placed<Gpio>("gpio")` member, `pins_`, the two callbacks, and `led()`. `Pins` keeps its `port0_` member name but takes a `const Gpio&`. Its `pins()` and `direction()` must still mean port 0, since `kLedPin` and the SPI pins P0.4..P0.7 live there. The file-local `make` template goes too. Other machines probably want the same helper, so it belongs next to the peripheral definitions. I need to confirm that `make<Uart, 0u>` and the rest still resolve through an include.

The constructor loop no longer needs `continue`. An `else if` on the name check reads more directly, and `<algorithm>`'s `std::transform` is no longer used here.

Tests should pin down several things. Building the machine with a model placed at another block's base must throw and name both blocks and the base. The normal machine must start without error. Port 1 registers must be readable and writable at their chip offsets. Port 1 pins that PINSEL2 gives to another function must not behave as GPIO. Port 0 output must still drive the LED and SPI pins as before.